The function that collects a plan's recorded data folders works, but its two if/else chains are hard to read. Each chain opens with a branch that does nothing, and the reason for skipping a plan with no file sits in a comment inside another empty branch. Readers and style checks both stumble on these empty bodies. I want the same logic written as plain, positive conditions, with behaviour left exactly as it is: the same folders, in the same order, and the same notes for ignored folders, word for word.

Today `RecordedDataFolders` handles `DataFolderRelative` with a chain of four branches. The first does nothing when the value is empty. The second does nothing when `planPath` is empty, meaning the last session, which has no file. The third adds a "leads outside the plan's folder" note when `StaysBelow` fails. Only the last resolves the path against the plan's folder and appends it. `DataFolder` follows the same pattern: nothing when empty, a "no whole path" note when it is not absolute, and otherwise the cleaned path. The logic is fine. The problem is purely the shape.

I'll fold the two skip cases into one guard: go on only when `relative` is not empty and `planPath` is not empty. Inside, a single if/else picks between the resolved folder and the note. The comment about the plan with no file moves above the guard, where it explains the condition. The `DataFolder` block becomes the same kind of guard on a value that is not empty, followed by an if/else on `QDir::isAbsolutePath`. I'm keeping the C++17 if-with-initializer so each QString stays scoped to its block. I'm not splitting this into helper functions, because each block is short and shares `folders` and `left`.

The edge cases to preserve are a plan with an empty `planPath` but a relative folder set, which must still produce no note, and the order of entries: relative folder first, then `DataFolder`, then `removeDuplicates`. The long note string gets wrapped across two literals, so I need to make sure they join into exactly "...was not looked in." with a single space. A test should check every combination of empty, valid and invalid values for both fields, with and without a plan path, and compare the folders and notes returned.